Desktop media keys are meant to control xq over the session bus, but nothing lets a user turn that off. Add a setting in the settings file, on by default, so users who do not want xq answering media keys can disable it, with the choice saved and read back like the other options.

The settings reader walks kKeys, a table that ties each line key to a reading rule, a variable and a Setting. Flags such as random_mode use Reading::nonzero_flag and Setting::count. A new on/off option fits the same pattern. I'll define mpris_enabled next to the other globals with a default of 1, declare it extern in the header, and add an "mpris" row. Reading::nonzero_flag turns any nonzero value into 1, so "mpris=2" reads as 1 and "mpris=0" reads as 0. I'm assuming the writer serialises every kKeys entry, so "mpris=1" would land after "colors=dark" in the default file, but I still need to check that.

The tests need a few updates. reset_settings has to restore the default of 1. The expected default file text has to include the new line. The per-line table needs cases for 0 and 2. The round-trip flag list has to include mpris_enabled. The code that actually talks to the session bus should check this flag, and that needs a look.